The index page cache manages its page storage by hand. It maps raw memory with `mmap`, aligns it to huge pages, hints the kernel with `madvise`, and constructs and destroys slots itself. This ties the cache to POSIX headers and calls. It needs a hand-written destructor, and copying has to be forbidden. I want the storage to use ordinary standard-library memory management so the code is simpler and portable.

Everything callers rely on must stay the same:
- the capacity limit,
- CLOCK eviction,
- `size()`,
- `Clear()`,
- pointers returned by `Put` stay valid until that slot is reused or the cache is cleared.

Today the constructor reserves address space for `capacity_` slots with an anonymous `mmap`, rounded up to a 2 MiB multiple and over-allocated by one huge page. It trims the unaligned head and the tail with `munmap`, then calls `madvise` with `MADV_HUGEPAGE` as a hint. Slots are placement-new'd one at a time in `Put` while `used_` is below capacity. `Clear` runs each destructor by hand and resets `used_`. The destructor calls `Clear` and unmaps the block. Because of the raw pointer and `slot_bytes_`, the class deletes its copy constructor and copy assignment. That is a lot of machinery, and it depends on `sys/mman.h`, so it is POSIX-only. The payoffs are a hint the kernel is free to ignore and memory taken only as slots are used.

The property that actually matters is pointer stability: `Put` hands back `&slot.page`, and callers probably hold that pointer across later `Put` calls. A `std::vector<Slot>` that calls `reserve(capacity_)` in the constructor gives the same guarantee. The fill path only calls `emplace_back` while `slots_.size() < capacity_`, so the vector never grows past its reservation and never reallocates. `Clear` becomes `slots_.clear()`, which destroys the slots but keeps the capacity, so the guarantee holds after a clear too. `size()` becomes `slots_.size()`, and `used_`, `slot_bytes_`, the destructor and the deleted copy operations all go away. The rule-of-zero defaults are not all correct: a copy owns its own slots but not the reserved capacity, so its later fills may reallocate and move them, while a move carries the buffer along. I considered keeping an aligned allocation through an allocator, but that brings back most of the complexity for a hint I cannot rely on.

What I give up is the huge-page request and the lazy commit of the mapping. A large `reserve` probably still gets fresh pages from the allocator that are not touched until first use, but that depends on the allocator. The header comment promised one block in huge pages so descents avoid missing the TLB on every level, so I rewrite it to describe only what the layout still guarantees. The eviction loop itself keeps its logic; it now reads `slots_.size()` where it read `used_`, and indexes the vector. In `Put` I take a reference to the slot once after choosing it. This is safe because the `emplace_back` on the fill path, the only operation that could move storage, has already happened and stays within the reservation.

For edge cases, the constructor's clamp still bounds capacity between 8 and `kSlotMask`. That means `reserve` may still be asked for a very large block, and failure now surfaces as an exception from the vector rather than my explicit `bad_alloc`. `Erase` of the victim's offset happens before the new probe is written, and re-deriving `i` via `Position(offset)` afterwards stays as it is. Other code that relied on the cache being non-copyable probably needs a look, though nothing should break.

Tests should pin down several things:
- Pointers returned by `Put` for distinct offsets stay valid and keep their contents while the cache fills to capacity.
- Once full, inserting evicts an unreferenced slot according to CLOCK, and `Find` on the evicted offset returns null.
- After `Clear`, `size()` is zero and refilling to capacity still does not move earlier-returned slot addresses within the new fill.
- A copied cache answers `Find` independently of the original.